Both window-test drivers, the Win32 one and the Qt one, each carry their own copy of how a test run starts, ends and brings a window to the front. The copies have already drifted: the Qt driver keeps clicking a window until it comes up, while the Win32 one asks once and gives up. The start and end checks, with their failure messages and aborts, are also repeated. I want this logic in one place, so both drivers start, stop and activate windows the same way and stay that way.

Today the Win32 `TProgram` constructor requests a run, polls up to 2000 times at 10ms for the "Варкело" form, reports "the program did not start" and aborts if it never appears, then expects `Activate("Варкело")` to succeed. The destructor posts `PostQuitMessage` on the GUI thread, waits 20s for the run to end, aborts on a timeout and clears `g_main`. `Activate` calls `SetForegroundWindow` once and then relies on `WaitActive`, which settles and compares `ActiveCaption()`. The Qt driver does the same steps in its own way, but its `Activate` retries because a window shown a moment earlier can still take the focus. The duplication is why the two behave differently.

I am moving the constructor, destructor, `Activate` and `WaitActive` into the shared harness beside `RunBesideProgram`, which already owns the run flags. Each driver then supplies only what depends on the platform: `WaitStarted` (here the existing polling loop, which also sets `g_main`), `EndRun` (post the quit), and `RequestActivation` (a single `SetForegroundWindow`). `Settle` must be visible to the harness, so I take it out of the unnamed namespace. The new functions must also sit outside it, because the header declares them in `uitest`. `RequestRun`, `WaitRunEnded` and `RunInProgress` leave the header. The destructor no longer clears `g_main`. The next `WaitStarted` reassigns it, but any use of `g_main` between runs still needs a look.

A test should confirm that a run starts with the main window active, that it ends cleanly so the next test can start another run, and that on Win32 activation now retries instead of failing after one attempt.